Today a HistoryDb instance must outlive every operation started on it. If it is destroyed while operations are still waiting for the database to open, they touch a dead object. Queued work should still finish, and waiting operations should end cleanly with a DbError saying the database is closed.

Right now the class documentation simply requires that an instance outlive the operations started on it. Every operation first awaits `database()`, which opens the file on first use and tracks that through `m_openState`, `m_opening` and `m_openCount`. A coroutine suspended on `m_opening` resumes after the future completes, but the object may be gone by then. The backend is declared last, so jobs already queued on the worker still finish while the rest of the object is alive. That only covers work that is already on the worker, not operations still waiting for the opening. Rather than forbid destruction, I want to give the instance a lifetime token, a `shared_ptr<const bool>` that operations can watch across their wait. After resuming, an operation checks the token and throws DbError ("closed") instead of touching `this`.

The header comment needs rewriting to describe this behaviour. The code that awaits the opening probably needs to hold a weak reference to the token before it suspends. A test should create a HistoryDb and start a read (`fetchHistory`) and a write (`insertSearchQuery`). It should then reset the instance, which runs the queued opening and closes the file. It should expect both operations to fail with "closed" and check that `search_history` stays empty, because nothing ran on the file after the opening.